Generated books can end up in the wrong place. OutputBase strips ".txt" and ".TXT" from every part of the path, including folder names. A text in "notes.txt.d" therefore gets written into "notes.d", which may be another folder or an unrelated file. The outputs should always sit beside the source text. Folder names should stay as they are.

Today OutputBase removes every ".txt" and ".TXT" anywhere in the source path. For "/old.txt/new.TXT.d/x.txt" it gives "/old/new.d/x", which points into a directory that has nothing to do with the book. The header comment says this outright: "anywhere in the path". The fix is to apply the same removal only to the part after the last '/', and to leave the directory prefix untouched. I won't guard individual folders by name. Splitting at the last slash is simpler, and it covers relative paths like "notes.txt.d/book.txt" too.

Inside the file name the rules stay the same. Both spellings are removed and ".Txt" is kept. A removal that joins into a new occurrence removes that one as well, so "/b.t.txtxt" still becomes "/b". Repeated extensions also collapse: "a.txt.txt" becomes "a". A path with no slash is treated as all file name, and an empty path stays empty. The tests should pin each of these cases. BookSourcePathOf probably does the same thing in reverse for .qbr and .qbr2, so it needs the same fix. The header comment needs rewording to match.